Two things are missing today. Changing the keep rule in the settings gives no warning when the new rule would drop stored messages at once. Find results hold only positions, so they go stale or wrong when messages are deleted or shifted. Users want a warning first, and find results that survive changes to the list and still lead back to their messages.

The category interface in this header already offers ApplyRetention, but nothing can ask how many messages a rule would drop without actually dropping them. The settings page can only reach the category through a callback, so I am adding a const CountRetention(keepMode, keepLimit) to the interface. The template implementation passes it on to the model with the current time. The model returns 0 while its list is partial, because retention waits then. The test should check that the count equals what ApplyRetention later removes, and that counting leaves the list untouched. That includes zero, negative and unknown modes.

For find, I'm not keeping the positions of the matched messages. Instead I am adding a SearchMessages(keyword) that returns a unique_ptr to an IFoundMessages. The results hold copies of the messages, newest first, along with a way back to those still listed. A forward declaration is enough in this header, but it needs <memory>. Each file that uses the results, like the template implementation and the find window, includes found_messages.h itself.